The troops screen still shows only a placeholder scene. The carousel in creature-card mode (mode 2) lays out no entries and only logs a debug message. Its touch and scroll relay hooks are empty, so nothing can react to a creature being picked or dragged.

The carousel needs to build one card per creature from the player's data. Permanently locked creatures get no card. Hidden creatures show as hidden cards, and shop creatures show with a padlock. The row should open on the creature last visited and tell the troops screen which card is current, which one was tapped, and what touches and pans happen. The card row should also fit above the squad pop-up background. This is what makes the squad screen usable.

Today onEnter in the carousel handles mission bubbles and about entries. Any other mode, creature cards included, falls into a branch that logs "carousel mode %d has no entries to lay out yet". The relay methods (relayTouchBeganOffItem, relayTouchBeganOnItem, relayTouchEndedOffItem, relayTouchEndedOnItem, relayScrolled) cast away their arguments. relayOwnerCallA, relayDecelerationChanged and relayOwnerCallB are empty inline bodies in the header. onItemActivated returns early unless the parent is a KVInteractivePictureItem, so a troops screen would never hear about a tapped card. The scroll view height also leaves out any pop-up background.

I want a narrow interface that the troops screen implements, KVCardCarouselOwner. Every relay then forwards to it through one accessor, cardOwner(). That accessor returns non-null only in kCreatureCards mode when the parent is a KVTroopsScreenView, and it uses dynamic_cast to get the interface. I prefer this to the existing pattern of CCCallFuncND with selector casts, as used for missionActivated. A typed interface keeps the many callbacks (touch on or off a card, scrolled, pan finished, drag cancelled or abandoned) readable. The header comment records that the relays map onto that interface in order, which is how the opaque names relayOwnerCallA and relayOwnerCallB get meaning: cancelDrag and onDragAbandoned.

layOutCreatureCards walks the items from 1 to m_scanCount by key. It skips status_locked 3. It builds a KVSquadItem with the padlock shown when status is 2. The in-team mark is shown only for owned creatures (status 0 and status_selected set), and the card is active unless status is 1. Hidden cards get "..." as their user object, so the owner never learns their real name. Every card still gets the real name through setCardName, which lets the overlay's hit test report it. The last visited kelvo from KVPlayerParameters sets `selected`. Cards go into a retained dictionary, m_cardsByName, so that showEquipMarkForKelvo and cardForKelvo can find them by name. The dictionary is released and rebuilt on every layout, so re-entering the screen does not leak it. Its release on destruction still needs a look.

The menu must share touches, so that the overlay sees touches the card menu claims. That has to be set before the menu registers with the dispatcher, which is why it happens before laying out. The overlay side does the hit testing. Because the menu disables the activated card before the overlay relays the touch end, the hit test counts disabled cards. In onScrollOffsetChanged, both branches that set m_currentIndex now also call tellCardOwner. That includes the last-entry case the troops screen already special-cased. tellCardOwner sends the entry's user object as a string, so hidden cards report "...". For the height, I subtract the Bg_PopUpSquad.png frame height when the frame is cached in card mode, and fall back to 0 otherwise.

centerOnSelectedItem lets the screen re-sync after it moves the content itself. It detaches the scroll delegate, sets the offset back to where the content layer is drawn, and restores the delegate, so no scroll callbacks fire. Then it jumps to the current entry's x, centred on the window. It returns early if any of the views or the entry is missing.

Outside this file, the screen state must create KVTroopsScreenView instead of the placeholder. The overlay must hit-test and relay touches and freeze scrolling while a drag is in progress. Tests should check these points:
- Status 3 creatures produce no card, and tags run densely from 0.
- The remembered kelvo picks the starting index.
- Hidden cards report "...".
- Relays reach the owner only under a troops parent in mode 2.
- Repeated onEnter does not leak or duplicate the name dictionary.